Every tool page's calculator panel adapter repeats the same four forwarding overrides to its page fields: the result row, the message box, the result format and the result value. It also keeps its own reference to those fields. The copies are identical across the field, level-gain, reflection, mismatch, load and level-sum tools. They should live in one shared place, so that each adapter only supplies its own entries and behaviour stays the same.

In FieldTool the nested Panel derives from FieldPanel and stores a PageFields reference. It forwards Result, MessageBox, Format and ResultValue straight to that reference, and writes the same one-line bodies the other tools write. It still supplies its own entries: PreampGainEntry, ImpedanceEntry, Status, and Source, which depends on reading_. The shared part is a wrapper that can sit on top of any panel interface. I'll make it a class template in the page-fields header that derives from its interface parameter, takes the PageFields reference, implements the four forwards, and exposes fields_ as protected. A plain non-template base can't override the virtuals of each distinct interface, which is why I'm using a template.

Panel then derives from PagePanel<FieldPanel> and initializes the base first, before reading_ and unit_. unit_ still reads reading_, and reading_ is still declared before unit_, so their order stays right. The surviving overrides keep using fields_ unchanged. The other tool panels change the same way. A test should check that each page's results, message box, format and stored result values still reach its PageFields.